The page-building types in the render namespace have very generic names: Table, Variable, Needle, Special, GaugeView, SweepFrame, TableInput, and a build_table function. In a namespace that also holds renderers, pictures and placements, these names say nothing about being the interactive page's data. They read as if they were the renderer's own model, and they are likely to collide with or be confused for other "needle" and "variable" types. Please give this page table and its parts names that make plain they belong to the page. Behaviour and output must stay exactly as they are.

Right now the header declares Table, Variable, Needle, Special, GaugeView, SweepFrame and TableInput in the render namespace, plus build_table. The report side consumes them: PageInput holds a pointer to render::Table, and this file's pack_table and config_json walk table.variables, needles, gauges and sweep by those names. The names are too generic for a namespace that also has Picture, Placement, Raster and GaugeRenderer. "Needle" in particular sits right beside panel::SessionNeedle. A reader of config_json can't tell the page's flattened table from the renderer's own model.

I'll put a Page prefix on every one: PageTable, PageVariable, PageNeedle, PageSpecial, PageSweepFrame, and PageTableInput. GaugeView becomes PageGauge so that it matches the others. build_table becomes build_page_table. I considered moving them into a nested namespace such as render::page instead. The prefix is simpler, though, and it stays greppable wherever the types appear without their qualifier. The comments that refer to Variable::raws and Table::gauges need the same rename so they still point at real names.

This is purely a rename. No member names, field order or field types change. The tests build these structs by aggregate initialisation, for example the variable built from 135, hostile and so on, and they rely on that order. Here, pack_table and config_json only change the type names in their range-for loops, in pack_table's parameter and in the reference they bind to *in.table. The bytes packed and the JSON emitted should stay the same. Outside this file, the following need updating: the header, the builder's lay_grid and its local variables, report::PageInput, and the page-HTML tests that declare the table. Any other caller of build_table also has to switch to build_page_table; I still need to search for those. The existing tests should then pass without any change to what they assert. That is the check that the page's escaping and trace output are untouched.